Most options in the settings dialog are inert today. Ticking "colour tray icon", "show hidden icons", "auto-update list" or "start with Windows" only records a flag for the settings file, and nothing else happens. The tray icon keeps its image, the taskbar's hidden-icons behaviour is unchanged, the list does not refresh on its own, and the program is not registered to start with Windows. Each option should take effect as soon as it is clicked and again when saved settings are loaded. The boxes should also show the real system state, so the dialog does not report something untrue.

At present `TForm2::FormCreate` loads the language strings, wires `ButtonSave` to call `main_.SaveNastr()` and close, and saves again on close. `LoadNastr` reads the settings file and sets each control in `kStoredControls`. That is all it does. None of the check boxes has a handler, so their state only travels to and from the settings file. The main form now has a `Timer2` whose tick promotes or hides new icons according to the dialog's radio buttons. Nothing in the dialog turns that timer on yet.

I'll give each option its own member handler, declared publicly so the main form can call it too. The colour option picks tray image 2 when ticked. Otherwise it reads `IsSystemLightTheme()` and uses 0 for a light taskbar and 1 for a dark one. It wraps this in a catch-all, so a failure leaves the current image in place, and it pumps messages so the icon repaints. The hidden-icons box calls `SetChevronVisibility`. Auto-update enables or disables the main form's `Timer2`. Autostart passes our own executable path and its file description to `ApplyAutoStart`. I considered keeping the inline lambda style for Save, but named handlers are clearer and can be called from `LoadNastr`. Save also pumps messages before it closes.

Load order matters because `CheckBox::SetChecked` calls `onClick`. The handlers are wired in `FormCreate` before anything sets a box, so restoring state also applies it. The chevron box comes from `GetChevronVisibility()`. A value of 1 ticks it, and that click writes 1 where nothing was stored. A value of 0 clears it. Any other value leaves the box alone until the user clicks it. In `LoadNastr` the autostart box takes its value from `CheckAutoStart` on our own path rather than from the file, because the registration can change outside the program. `SetChecked` appears to return early when the state does not change, so its handler would not run then. For that reason I call the auto-update handler explicitly after that key is read, whether or not the box changed. That keeps the timer matching the box. For the same reason I call the colour handler once at the end of loading.

Setting the autostart box probably re-applies the same registration through its handler. That should be harmless, but it still needs a look. The chevron and autostart calls come from the settings and shell headers, and the theme check comes from the theme reader. All of them need including. The main form has to wire `Timer2.onTimer` and the theme menu items. I should also check that `SetTrayImage` exists there and accepts these indices.

Tests should cover the following. A chevron value of 1, of 0, and some other value each produce the stated box state. `Timer2` is enabled after loading exactly when the stored auto-update flag is set, including when the box did not change. The tray image is 2 with the colour option on, and otherwise 0 or 1 following the taskbar theme. An exception while choosing the image leaves the image unchanged. The autostart box reflects the registration even when the settings file disagrees.